The windows and start-up messages only ever appear in Japanese. People running on an English machine, or with a language named in the settings file, should see English texts instead. The widget tests also need a way to build a panel in another language without upsetting the other tests.

The shared test header sets up one offscreen QApplication and a trace and modal capture. Nothing in it lets a test change the window language, and the English panel tests for the server and client need that. The start-up code will choose a language from the settings file or the user's locale through ui::setWindowLanguage. A test, though, must not depend on the machine's locale. It also must not leave English installed for the tests that come after it in the same program, because they expect the Japanese source texts.

My fix is an RAII guard in the header, included alongside ui/WindowText.h. It installs the language when it is built, keeps whether setWindowLanguage reported success so the test can assert on it, and switches back to "ja" when it is destroyed. Restoring a fixed "ja" rather than a saved earlier value is reasonable, since the widget tests never read the locale. If the English translation fails to load, the ASSERT_TRUE in each test stops it early instead of letting it fail on every string compare.